The shipped-language checks have no way to report when a button's translated caption does not fit. The button elides and clips text that overflows, so an overlong translation goes unnoticed. The tests should flag such captions with enough detail to fix the translation or the layout.

The ShippedLanguages test helpers can measure text with textWidth, using QFontMetricsF and rounding the advance up. Nothing relates that width to the space a button actually draws its caption in. A QRNBaseButton places its caption in captionRect(), and that rectangle can reach past the button's own edges, where the caption is elided and clipped. Comparing the text against caption.width() alone would therefore pass text that is really cut off. So I compute the usable room as the part of the caption rectangle that lies inside the button: from the larger of caption.left() and 0 to the smaller of caption.right() and width() - 1, inclusive.

The helper returns an empty string when the text fits and a readable reason when it does not. That lets a test loop over every button and language, collect the failures, and print them. The message gives the text, its width, the room, the caption's left edge and width, and the button width, which is enough to tell whether the translation or the layout is at fault. Fitting exactly, with width equal to room, counts as a pass. A rectangle lying entirely outside the button gives zero or negative room, which fails any caption that is not empty. This needs captionRect() to be callable from the test, so the accessor's visibility in QRNBaseButton needs a look. A test should pin down the exact-fit boundary, the case where only part of the rectangle lies inside the button, and a caption that overflows.